Several source lines in the CLI run past the column width the rest of the codebase keeps to. Examples are long signatures, long call arguments and one-line function bodies. They read badly in narrow editors and side-by-side reviews. The wanted outcome is that these lines are rewrapped to fit, with no change in behaviour, so the code stays consistent and reviews stay clean.

In this file, deadline_after computes max_secs on one line that is too long. The converge_loop signature packs fetch and deadline onto its first line, and the out.event call inside the loop builds its Json payload inline past the limit. The other files show the same pattern: the converge_loop declaration, static_site_step, run_analytic, follow, Api::send, the short Api::get/post/patch/del bodies, and the compact case labels in exit_for_status. It looks like the formatter's column limit was tightened, or the files were never run through it, so the fix is to reformat rather than rename or restructure.

I keep it purely mechanical. The declaration in the header must wrap exactly like its definition so the two stay easy to compare. I must not touch any logic. The saturating check against time_point::max(), the `secs <= 0` early return and the line/last_line dedup all stay as they are. No new test is needed. The existing tests for deadline saturation and for converge event output should pass untouched. A formatter check in CI would help keep this from drifting back.